When a save is attempted with limit values out of order and the calibration factor is also unusable (zero), the user should see only the "Error en limites" message. The order problem is the one they can fix on screen, so it should be reported first and alone.

The existing save checks cover line-by-line order faults, such as a fall from line seven to eight, and they confirm that nothing is written to the device. No test yet covers a save that has two faults at once. I probably need to look at the save routine to see which check runs first. If the calibration check runs before the order check, a zero `calibrationFactor` would hide a plain ordering mistake. The user would then get a message about calibration while their limits are also wrong. The order check is the one tied to what they typed, so it should come first and stop the save.

The test starts calibrated at 2.0 so setup succeeds, then sets `bench.program.calibrationFactor` to 0.0 directly. It saves eight values in which the third, 150, drops below the second, 200. It should assert exactly one message and that its text is "Error en limites". Checking the count matters, because it rules out a calibration complaint appearing alongside the order error. If the save routine turns out to check calibration first, I reorder the checks there so the order check runs before the calibration check.